The desktop window can only convert songs to WAV or MP3, while the command-line tool already writes FLAC, Ogg Vorbis and Opus as well. Users of the window should be able to pick any of these formats when converting. The resulting file should be named after the song with the right extension and carry the song's title as a tag. Opus in particular has to work at the window's 44.1 kHz output rate.

Today the desktop's OutputKind only knows Live, WavFile and Mp3File. outputForFormat maps the DragDropFormat setting 1 to WAV and 2 to MP3, and every other value to Live. mediaExtensionFor hard-codes "mid" and "wav" and otherwise falls back to "mp3". I am extending the enum with FlacFile, VorbisFile and OpusFile, in the order of the engine's output table, and bounding outputForFormat by a count of kinds rather than adding more ternaries. The extension should come from the shared conversion-format description, so the window and the converter cannot disagree. The save dialog's filters grow to five. WAV and MP3 stay first so existing filter indices keep meaning the same thing. An .oga or .OPUS name chosen with a matching filter is kept as typed.

Opus is the awkward case. Its encoder only takes certain sample rates, so the conversion has to accept the window's 44.1 kHz, probably by resampling. In the engine test I want one song named "Window Tune" converted through convertCurrent into each of the four file formats. Each file should land at tune.<ext>, start with its format's magic bytes ("RIFF", "fLaC", or "OggS" for both Ogg formats), and contain the title somewhere in its bytes. That pins down naming, container and tagging together for every format the window offers.